The explanations for losing captures name the wrong piece when the reply is a pawn that captures and promotes. Today the text calls the capturer a pawn, but it should name the piece the pawn becomes. The sentence "loses the X for a Y" also always uses "a", so it produces "a archbishop" where it should say "an archbishop". Both faults put wrong or ungrammatical English in front of users. When a promotion happens, the explanation should name the piece that actually stands on the square, and the article should match the piece name.

CaptureLoss works out the taker by reading afterMove.Board at MoveFrom(line.Reply), which is the square the reply starts from. For a capture that promotes, that square holds a pawn. After the reply, though, the square it lands on holds a queen or some other new piece. Several things depend on taker: the "loses the exchange" check through IsMinor(taker), the check `loss >= value - MaterialValue(taker) - Slack`, and the piece named in the final message. Each of these reasons about what the follow-up recapture gives back. The piece that gets recaptured is the promoted one, so using the pawn undervalues it and also names the wrong piece.

To fix this I apply the reply with After(afterMove, line.Reply) and read the board at cell, which is MoveTo(line.Reply). That gives whatever stands on the target square once the reply is made, so promotion is handled with no special case. I could instead decode the promotion kind from the move and map it to a piece character. That would repeat logic the move code probably already has, and it would need care with colour. Reading the board after the move is simpler and stays correct for ordinary captures too, because in those the piece on the target square is just the piece that moved. I still need to look at whether en passant can reach this code. In that case the captured pawn is not on cell, but taker is only the mover, so it should be fine.

For the article, I add a small helper that returns "an" when the piece name starts with 'a' and "a" otherwise. I use it in both "loses the ... for ..." messages, for took and for taker. Checking only 'a' fits the piece names I expect, such as archbishop. A wider vowel check might look more general, but it would handle names that probably don't exist and could get unusual ones wrong.

Tests should include a position where the best reply captures and promotes and a recapture follows. The text should then name the promoted piece, not a pawn, and the exchange and value branches should use that piece's value. A second case, with a piece whose name starts with 'a', should produce "for an ...", and the existing "for a knight" wording should not change.